This test file defines its own helper for launching the gardoctl binary and capturing its exit code, stdout and stderr. The same logic is probably needed by other gardoctl tests. We want one shared implementation that every test uses, so that timeout handling, working directory and stdin setup stay consistent and are kept in a single place.

Right now the file holds a local Outcome struct and a RunGardoctl function. The function starts GARDOCTL_PATH through QProcess, sets the working directory to QDir::tempPath() by default, sends /dev/null to stdin and waits 60000 ms. On a timeout it kills the process, records a gtest failure and returns exit -1. A crash is reported as exit -2. Stderr is decoded with fromLocal8Bit. Copying this into each test file lets the copies drift apart, for example in timeout or stderr decoding. So I am moving it to a shared header, gardoctl/run_gardoctl.h, under the test namespace, and pulling test::Outcome and test::RunGardoctl in with using-declarations. That way the call sites here stay unchanged.

The shared version has to keep the same signature, including the default directory argument, and the same field names exit, out and err. The header needs a matching source or an inline definition, plus build wiring so that GARDOCTL_PATH is still defined wherever it compiles. Other test files with copies of this helper probably need the same switch. The existing tests in this file should still pass unchanged, which shows the shared helper behaves the same.